Recording a generation run needs each input file's exact on-disk bytes so they can be hashed and replayed later. The only file reader today always normalises the text as it loads it, so what gets recorded would differ from what is actually on disk.

At present `readTextFile` opens the file in binary mode and reads it into a string. It fails with nullopt if the read reports an error. It then trims the string to the bytes used, runs `normaliseText` on it, and reserves `extraCapacity` beyond the new size. Raw bytes and normalisation are fused, so a caller that wants the file untouched has no way to get it. I'll split the reading into its own function that returns the bytes as read. `readTextFile` becomes a thin wrapper that normalises on success. Existing callers keep the same signature and still get normalised text.

The recording side and the replay readers can then fetch raw bytes and call `normaliseText` themselves, as the template reader's input-reader path and `repeatRecordedRun` do. That way, replayed inputs are handled exactly like files read from disk.

The separate `reserve` after normalising goes away. The byte reader probably already sizes its buffer with `extraCapacity`, and normalising only writes back over the same string, so the spare room should survive; that needs checking. Tests should pin down two things: the raw reader returns content unchanged by whatever `normaliseText` rewrites, and `readTextFile` still returns normalised text. Both should return nullopt for a missing file.